Stored unit results say which station, port, adapter and adapter name were used, but not who ran the station. Other systems that read these results need the operator's name, and they need to be able to filter units by operator. Existing databases must upgrade without losing data.

The schema is built up through kSteps. Each step takes a record from version i to version i + 1, and a static_assert ties the number of steps to kSchemaVersion. The third step, adapterNames, adds adapter_name as a TEXT NOT NULL DEFAULT '' column on units. Nothing stores an operator yet. I'll add a fourth step, operatorNames, that adds operator_name the same way. Appending a step, rather than editing firstTables, means databases already at version three upgrade in place. The empty default gives rows written before the upgrade a usable value and keeps the NOT NULL constraint satisfied. kSchemaVersion has to go up to four, or the static_assert fails.

Elsewhere, the column goes into unitColumns and storeUnit after adapter_name. It is read back in unitAt at kAfter + 6 and selected in findUnits, and the filter gets a u.operator_name = ? clause. Tests should cover three things: migrating a version-three database, which leaves operator_name empty on old rows; a store/find round trip; and filtering by operator.